Ported VCL code that asks the application for a window handle, a help file name, the screen's work area, or the list of monitors and which monitor a window sits on has nothing to call today. We want the application object and the screen object to answer these questions, so that code placing dialogs or hints across several monitors compiles and behaves as it does under VCL.

Right now TApplication has no window of its own, only a Title. TScreen gives Width and Height from the system metrics and nothing more. Code that needs an owner window, or needs to fit a form inside the work area or onto a second display, can't be written against these classes. I'm adding a Handle() accessor that creates a hidden, tool-style popup window on first call. It is created on demand, and the class is registered only if it doesn't already exist. If the window has been destroyed, the accessor makes a new one. The destructor frees the window. I'm also adding a HelpFile string so ported code has somewhere to put the help file name.

On the screen side, TScreen will report WorkAreaRect and MonitorCount, return Monitors by index with a list-index error when the index is out of range, and give MonitorFromWindow with nearest-monitor fallback. Each monitor comes back as a small value struct holding its handle, bounds, work area and whether it is the primary one. The count should come from the backend's monitor list, so a test can swap in a fake two-screen backend. That test should check the count, the second monitor's bounds, the monitor found for a form placed at x 2000, and that Handle() returns the same window every time and that the window is not visible.